Layers and views may only be touched on the main thread, but nothing says so and nothing catches a mistake. Code that draws pictures on a worker thread, such as a decoder or a renderer producing a stream of frames, has no sanctioned way to hand them to a layer. We want the rule documented and checked in debug builds. We also want a way, callable from any thread, to give a layer new contents. Rapid frames should collapse to the newest one, and a layer destroyed in the meantime should be skipped.

Today a layer exposes replaceContents, which changes state and calls contentChanged, and that path assumes the main thread. scheduleViewUpdate quietly returns when it is called off the main thread, so the view update for a wrong-thread mutation is silently dropped instead of being reported. I want it to go through detail::checkMainThread so a debug build stops there. I will add a KV_DEBUG_ASSERT macro that compiles away under NDEBUG without evaluating its condition. The class comment on Layer will state the rule and point to RunLoop::main().post and the new entry point. Which other mutation paths should also call checkMainThread still needs a look.

The entry point is Layer::submitContents. On the main thread it calls replaceContents at once. Elsewhere it posts a closure holding a weak_ptr, so a layer destroyed before the turn is simply skipped. Posting every frame blindly would apply stale frames one after another. Instead I bump an atomic submitted_ counter and let a posted closure apply its image only if its sequence number is still the newest. A main-thread submit also bumps the counter, which cancels any pending off-thread ones. That ordering is right, because the latest call wins. Since the work goes through replaceContents, the change happens without animation. Tests should pin down four things: several off-thread submits before a turn leave only the last image; a layer released before the turn gets no update; a main-thread submit applies immediately; and an earlier queued submit does not overwrite it.